In the VST3 build, times and frequencies show the wrong unit. Decay and release times move between ms and s, and cutoffs move between Hz and kHz. The VST3 host copies a parameter's unit only once, when it builds the parameter info. After that it keeps showing that first unit next to every value, including automation lane points, so a reading like "2.3" can sit beside "ms". The VST3 host should always show the unit that matches the value, and typed or pasted texts should still read back correctly. VST2 texts should stay exactly as they are today.

Today `KST_Parameter::getLabel` calls `formatValueWithUnit` on the current value and returns the unit from that call. `getText` formats whatever value it is given and returns only the number text. That works for a VST2 host, which asks for the label each time it shows a value. A VST3 host is different: it takes the unit once and then asks for texts of arbitrary values. So for any definition whose unit depends on the value, the copied unit is wrong across much of the range. Those are types 0 and 3, the times and the frequencies.

The parameters cannot tell which host they live in, so the processor has to tell them. It already knows from `wrapperType`. I will pass a host-units choice through `KST_ParameterManager` into `createParameter` and store it per parameter as a constant flag. That flag is set only when the host is VST3 and the unit actually changes with the value, so I will add `isUnitChangingWithValue` next to the formatter. With the flag set, `getText` appends a space and the unit, and `getLabel` returns empty so a host that shows both does not repeat the unit. Parameters with a fixed unit keep their unit beside the text even in VST3, because there the copied unit is always right. A blanket "unit in the text everywhere for VST3" would change many texts for no gain. The default argument keeps the VST2 path and the existing callers unchanged. `KST_PairParameter` is created through the same factory, so its constructor has to accept the choice and forward it.

For edge cases, I only append when both the text and the unit are non-empty, so a value that formats without a unit gets no stray space. The main thing to check is `getValueForText`. A host may send back the exact string it showed, such as "5.00 kHz", and that must parse to the same value. The parser probably needs a look to confirm it reads a trailing unit, and kHz scaling in particular.

The test should pin concrete strings that cross unit boundaries: "200 ms" against "2.3 s", "0.1 ms", and "500 Hz" against "5.00 kHz" and "20.0 kHz". Each should come with an empty label. Then it should sweep every row at several values. Non-changing rows must match the default texts and labels exactly. Changing rows must equal the default text plus a space and the label, and must round-trip through `getValueForText`. Finally it should count the changing rows, 25 in all, so that a new time or frequency parameter is noticed.